When the connection cap is reached, the server makes room by closing a connection it treats as idle. Today that includes clients still in their TLS handshake or still sending a request. Only connections that have sent nothing should give way; clients that have started talking should be kept.

Right now a Session starts async_handshake as soon as it runs, and waiting() stays true through the handshake and while the next request is read. So eviction can close a client that is partway through sending. I want waiting to mean that not a single byte has arrived. Before the handshake, and before each kept-alive request, the session will wait for the socket to become readable, with an idle timer bounded by deadline(). The first bytes clear waiting and start the real step. On a kept-alive connection, bytes may already sit in m_buffer or in SSL_pending, and then the wait has to be skipped. If the timer fires on a silent connection that has served no requests, I count a Deadline drop. A kept-alive connection that idles out is not counted.

The connectionCap test uses a Client as its idle connection. That Client probably completes the handshake when it is built, so under the new rule it would no longer count as idle. The test needs a plain TCP connection that sends nothing. It should check that the server closes this connection to make room, and that once only answered connections remain, the next client is refused.